When a value is still being typed into a cell of the project table and the user exports a file, prints the book, or copies the schedule or materials table, the output leaves out that pending value. Whatever is handed out should include what is in the open editor. If the value cannot be accepted, nothing should be produced.

Today exportFile and printBook only check hasUnits, which tells the user and returns false when the project has no units. copySchedule and copyMaterials check nothing at all. All four read window_->project() directly. A cell editor that is still open has not yet written its value into the project, so the output is one edit behind what the user sees.

ProjectWindow now offers commitEdit. It ends the open cell's edit and takes its value. It returns false when the value cannot be taken, and in that case the editor stays open and says why, as does the status bar. I'll rename hasUnits to ready and have it call commitEdit first, then do the unit check. That way exportFile and printBook pick up both through one guard. I'll update the header comment to match.

The copy actions are different: they never required units, so they get only the commitEdit call and don't use ready. That keeps them working on an empty project.

When commitEdit fails I return silently, because the window has already said why. Tests should pin down three things. Export, print and copy include a value left open in an editor. An invalid pending value produces no file, print or clipboard change. Copy on an empty project still works.